The NPC talk, shop and skill requests are each parsed twice today. Our client's writers hold one idea of every body's layout. The school and attraction sessions hold another: they pull fields off the receive buffer by hand and keep their own copies of the selection-bit mask and the trade-line loop. Nothing ties the two sides together, so they can drift apart. The dialog-select quest field shows it: the client always writes it, the school ignores it, and the attraction session reads it blindly. Each request's layout should be defined once, shared by the reader and the writer, and testable as a round trip.

Right now the header declares only the client's side: the writers TMsgGameNpcTalkReq, TMsgGameNpcDialogSelectReq, TMsgGameSkillLevelUpReq and the trade and skill writers, plus readers of the answers and notices. The servers decode by hand. TSchoolSession keeps a file-local kClientSelectionBit and a ReadTradeLines helper, skips the leading zero int32 itself, and reads the skill-count word and the types inline. TAttractionSession reads dialog, selection and quest as three raw int32s, and it does not strip bit 31 from the selection, while the school does. That mismatch is exactly what the duplication invites.

I want one plain struct per request body, each with a defaulted operator==: talk, dialog select, trade, sell price, buy skill, skill level-up, hot-key set and the special phone call. Each gets a free Read function taking a TPacketReader. These sit outside the client namespace, so the game services can call them without naming that namespace, though including the header still pulls in the writers. The writers stay as packet classes. TMsgGameNpcDialogSelectReq gains a constructor from the struct, and the old two-int constructor delegates to it with a quest of zero, so existing callers keep writing the same bytes. I could have moved the school's helpers into a shared server file instead, but then the client writer would still be a separate definition. Putting readers next to writers and comparing structs is what makes a round-trip test meaningful. I am also moving the inline constructor bodies into the source file so the header stays declarations.

The quest field is the awkward one. The school's NPCs accept a body without it, while an episode's dialogs need it. So QuestID becomes a std::optional, read only when at least four bytes remain, and the writer emits value_or(0). The attraction session then demands it through Required(request.QuestID), a helper I still need to check behaves sensibly on a short body, and it uses the bit-stripped Selection. The stripping XORs bit 31 off, which assumes the client always sets it. A selection that arrives without the bit would come back with the bit set rather than unchanged. The school did the same before, so this is not new behaviour there, but it is new for the attraction path, and the episode's dialog handling should be checked against the stripped value.

For trade requests the reader skips the leading int32 and always reads kNpcTradeLines lines, reusing ReadLine. The writer pads short vectors with zero lines, so a round trip of a short Lines vector will not compare equal. Tests should use full-length vectors or expect the padding. The sell-price and buy-skill readers also skip a leading int32. The hot-key reader takes page and key bytes, seeks past two bytes, then reads the skill type. I can't see the hot-key writer's layout from here, so I need to confirm it matches.

Apart from the attraction handler's tightened quest handling and its newly stripped selection, the callers should behave as before. The school drops its local namespace and calls the readers; the sell-price answer still receives the code as int32. The attraction session also includes an episode_requests header for its warp request, which belongs to the same effort.

Tests should pin down several things. A dialog-select round trip should keep its quest, and its selection should come back without bit 31. A body truncated before the quest should read back with QuestID empty. The legacy two-int constructor should still write a zero quest. Full-length trade requests should round-trip, and short ones should come back padded with zero lines. Buy-skill should keep its count and order, and hot-key should keep page and key across the two padding bytes.